When rewriting an already committed SIE export to disk fails, for example because the target folder is missing, the error message claims that no invoices were marked as exported. That is false: the batch is committed and its invoices are marked. The message should instead say that the export is saved in the company and can be written out again.

Today `WriteFailure` always puts "Inga fakturor har markerats som exporterade." on the second line of its message. That suits the first write in `WriteExport`, which happens before anything is marked. It does not suit `ReplaceFile`, which `RewriteSIEExport` reaches for a batch that is already committed. Branching on the caller inside `WriteFailure` would mean guessing from context. Instead I let whoever builds a `TFileBesideTarget` state what stands if writing fails, keep that text on the object, and have every failure carry that text. That covers the constructor's open, `ReadBack`, and the write in `ReplaceFile`, so no path can fall back to the old line. `WriteExport` passes the old sentence, and `ReplaceFile` passes the sentence about the saved export. The header comment needs updating as well.

The test rewrites batch 1 after changing its stored text (900.00 to 100.00), aims it at a missing folder, and expects an `EError` whose second CRLF-separated line is the saved-export sentence.